The dialog holders create each dialog lazily, the first time it is asked for. Each class does this in its own way. SettingsDialogs uses a private `instance` template. MotionDialogs repeats the same "if the slot is empty, make_unique, then return it" block for every accessor. The goal is one shared way to create a dialog on first use that both holders rely on, so the lazy-creation pattern is written once and stays consistent. No dialog's behaviour should change.

Today SettingsDialogs has a private template, `instance(slot)`. It builds the dialog from m_cfg and m_main when the unique_ptr is empty and returns a reference. That only covers dialogs whose constructor takes exactly those two arguments. motorDialog and editMotor still spell out make_unique by hand: one needs a callback wired after construction, the other takes motorDialog() as an extra argument. MotionDialogs has no helper at all, so menu, pulseDir and tmx each repeat the same check, and advanced passes m_transfer.link() and velocity(). I want one free helper in a shared header. It takes the slot and a variadic argument pack, creates the object on first use and returns a reference. That covers the two-argument dialogs and the extra-argument ones alike, so the member template and its declaration in the SettingsDialogs header can go.

For motorDialog and velocity, the callback must be assigned only once, at construction. So I keep the `if (!slot)` guard there and set defineCustomMotor or showAdvanced on the reference the helper returns. editMotor and advanced also keep the guard. That stops motorDialog() or velocity() from being called again when the dialog already exists. Those calls are harmless, but the guard keeps argument evaluation lazy. The helper itself must not rebuild an existing instance, and that is worth a test: call each accessor twice and check the same address comes back. Also check the callbacks are still set after first creation.